Every loaded picture currently carries whole-picture YIQ and edge-block buffers. The cleaning pass does not need them held for the whole picture. The trainer and the tests still need that whole-picture luminance and edge map, and this file's codebook training has to keep producing the same candidate counts and samples.

The training loop in trainCodebook builds a WorkingImage per picture (once at the middle quality for countCandidates, then once per picture and quality job). It relies on compressAndLoad to run preprocessImage, which fills inputYiq and edgeBlockMap inside WorkingImage. Those whole-picture buffers are moving out of WorkingImage into an AnalysedImage that derives from it. preprocessImage is going away, and compressAndLoad is gaining an AnalysedImage overload that loads the picture and then calls analyseImage.

So in both parallelFor bodies I only need to declare the local as AnalysedImage. Overload resolution then picks the analysing compressAndLoad. countCandidates and collectSamples take AnalysedImage, so they keep reading edgeBlockMap and inputYiq as before. I prefer this to calling analyseImage by hand at each site because it keeps the analysis step in one place. Leaving a WorkingImage here would either call the non-analysing overload or fail to compile against the new signatures. A test should check that compressAndLoad with an AnalysedImage still yields a nonzero candidate count and samples.